The tests that start the built Game as a child process use two different launch helpers. One test file keeps a private copy that makes the run headless and can run the Game under a wrapper program such as a tracer. The shared helper does neither, and it only accepts a temporary-folder object. The private copy also edits the environment inside the forked child. I want a single shared way to start the Game: headless, optionally wrapped, and working on any folder path. That removes the duplicate, and every test then launches the Game the same way.

Today StartGame takes a TempFolder, links the executable as "Game" in it, and forks. The child changes into the folder, sends its standard error to "stderr.txt", optionally sets an address-space limit, builds argv and calls execv on the link. The game-folders tests carry their own startIn, which does the same work on a plain path string. Its child also calls setenv for both SDL drivers, appends ":detect_leaks=0" to ASAN_OPTIONS when a wrapper is given, and execs the wrapper through execvp. So there are two launchers that differ in small ways, and one of them allocates and modifies the environment between fork and exec. That is risky if the test process has other threads.

I will fold startIn's abilities into StartGame. It will take the folder as a string ending in "/", plus an optional wrapper. A thin inline overload taking a TempFolder keeps existing callers working. Before the fork, I build everything the child needs: the argument words (wrapper, then "./Game", then the arguments), a copy of the environment, and the char* arrays pointing into them. The child then only calls chdir, freopen, setrlimit and execvpe. Because "./Game" contains a slash, execvpe uses it directly after the chdir. A wrapper name without a slash is still looked up on PATH, as execvp did before.

For the environment, I walk environ and drop any SDL_VIDEODRIVER or SDL_AUDIODRIVER entries, because the dummy values go first and must not be duplicated. When wrapped, I take out the existing ASAN_OPTIONS and re-add it with ":detect_leaks=0" appended. If none was set, the result is "ASAN_OPTIONS=:detect_leaks=0". Unwrapped runs pass ASAN_OPTIONS through untouched. Since environ is read at call time in the parent, a test that sets LD_LIBRARY_PATH just around the call still reaches the child. That means the library test can use a scoped setter instead of its manual save and restore.

Beyond this, startIn goes away and those tests call StartGame. The repeated "skip when Game is not built" SetUp probably belongs in a shared fixture. A test should pin down that a wrapped child sees the earlier ASAN options plus detect_leaks=0, that exactly one dummy value appears for each SDL variable, and that a variable set only around the call reaches the child.